A software device's stream channels can only send the engine's built-in test pattern. An application that embeds the engine as a camera has no way to stream its own images: real sensor data, recorded frames, or images with GenICam chunk data after them. We want an embedder to be able to supply each channel's frames itself, at its own pace and with its own geometry, pixel format, timestamp and optional chunk area. The device should keep its current behaviour when nothing is supplied. Stopping acquisition or destroying the device must not hang while the application is still waiting for a frame.

Today a channel's sender builds every frame from the test pattern. It reads width, height and pixel format from the channel's registers while holding the engine mutex, fills the image with FillPattern, and cuts it into leader, payload and trailer packets with BuildFrame, which works from a FrameLayout and a block ID. Block sinks receive a Block whose size is width times height times bytes per pixel, and Block::Fill writes the pattern again. So the image content comes only from the engine, and there is no hook for an application to give its own. The pattern is simply the only source of frames.

I want a per-channel source that the embedder installs. The sender asks it for each frame and tells it when the frame's memory is no longer needed. The public header gets a Frame struct that carries the block ID the sender chose, pointers and sizes for the image and an optional chunk area, the chunk layout ID, geometry and padding, an optional timestamp, and a tag for the provider's own use. An abstract FrameProvider has Started, Stopped, NextFrame, FrameDone and Interrupt, and Device gets SetFrameProvider. I also split packet building into BuildPackets, which takes a Frame, a timestamp and a packet size. BuildFrame stays as the test-pattern wrapper, so both paths share one packetizer. When chunks are present the payload type becomes the extended chunk type, 0x4001, next to the plain image type. ImageBytes is exposed so that callers and the pattern agree on the image size. FillPattern writes zeros for formats it has no pattern for.

One other design was a callback that fills a buffer the engine owns. That forces a copy on every frame and takes away the provider's control of pacing. Letting the provider keep its memory until FrameDone avoids that copy. The sender copies only into the packets it keeps for resends. Block also needs a pointer to the frame so that a block sink can see the provider's bytes during its call, and its size then follows the provider's frame.

Locking matters. NextFrame may block for as long as it likes, so it must run with no engine lock held. The provider must also be allowed to call back into the device, except to start or stop acquisition, change sinks or providers, or stop or destroy the device. The sender takes its provider once, at the start of a run, as providerInUse. A SetFrameProvider call during a run therefore only takes effect at the next acquisition, and the old provider is released outside the mutex. Stopping is the hard case: StopStreams waits for the sender, which may be sitting in NextFrame. So a separate HaltSenders step sets stop, wakes the channels and calls Interrupt on each provider in use, with no lock held. It runs before controlMutex is taken, both in Apply and in the destructor, whose order has to change to match.

The sender also has to handle a bad provider. Exceptions from the provider count as failure, so a throwing NextFrame is treated as no frame. A frame whose pointer is null while its size is nonzero is handed straight back with FrameDone(false). FrameDone is called exactly once for each frame that NextFrame gave. Its flag is true only if the frame actually left, to the destination, the tap or the sink. With no provider set, the pattern path has to behave as before.

Tests should use a provider that reuses one buffer and scribbles over it in FrameDone. That proves the sender's copies and resends do not read memory after it is handed back. The tests should also pin down that Started and Stopped bracket each run, and that the requested block IDs follow in sequence. The received image, chunk area, layout ID, offset and timestamp must match what the provider gave. Each frame needs exactly one FrameDone with the correct sent flag. Stopping acquisition and destroying the device must both return promptly while NextFrame is blocked.